The status item redraws every time updateButton runs. It re-renders its pill or calendar-symbol pictures at each icon scale and re-shapes the title, even when nothing visible has changed. Most event-store changes leave the item looking the same, so this work is wasted. The item should only be rebuilt when what it shows actually differs.

Right now updateButton computes a StatusPresentation from the store, settings and the current date. It then always builds a fresh StatusItemContent: the title, plus one icon per entry in kIconScales. Each icon is either statusicons::pill or statusicons::calendarSymbol, and the calendar symbol depends on m_desktop.state().isDark. This happens on every call, and calls probably come from many event changes that don't touch what the item displays. So the cost is repeated drawing and text shaping for an identical result.

I'll cache what was last shown, meaning the presentation together with the dark flag, in an optional member in the header. If both match, I return early. The dark flag has to be part of the cache key because it changes the symbol's colours even when the presentation is the same. I read isDark once and pass that value to calendarSymbol. The header needs StatusTitle.h and <utility> for the pair. StatusPresentation has to be equality-comparable, which still needs a look. A test should check that repeated identical updates skip the redraw, while a change in either the presentation or the scheme still redraws.